The help-document tests check that every help context the program stores or opens has a matching anchor in the shipped help page. The sources are moving away from bare numbers such as `Shared.HelpContext = 200` to named help-context constants kept in a shared list of help contexts. Once that happens, the scan of the sources stops seeing those contexts. A missing anchor for one of them would then pass unnoticed, and F1 would open the help at nowhere. The scan should keep covering every help context the program can use, whether it is written as a number or by name.

`ContextsInSources` walks everything under the source tree's `src` folder and reads each file it keeps. It applies two patterns: `HelpContext\s*=\s*([0-9]+)` for an assignment of the current context, and `HelpCommand::Context\s*,\s*([0-9]+)` for a direct open. Each captured number goes into a map with the file it came from, and `emplace` keeps only the first file seen. Both patterns need a literal number right after the `=` or the comma.

That no longer holds. `ResetDrawingState` now sets `Shared.HelpContext = help_context::Files`. The F1 handler in `TChild::EvKeyDown` sets `help_context::Display`, and other assignments in that file, such as the one for Tab, are moving the same way. The constants used to live in the settings dialog header and now come from `resources/help_contexts.h`. Every converted site drops out of the scan without any error. The test keeps passing while it checks less, which is the worst way for it to fail.

One fix is to teach the two patterns to accept a name and then map the name to its number. That means parsing the constants anyway, and adds a lookup step that can go wrong. Another is to list the constants by hand in the test, as `ProgramContexts` already does for the settings dialogs. A list like that goes stale the moment someone adds a context. The simplest reliable source is the list of help contexts itself. Every `constexpr int Name = number;` in that header is a context the program can open, so I read those numbers in as found contexts. The check becomes slightly stricter: a context that is declared but not yet used must still have an anchor. That seems right, because declaring it signals intent to open it.

I apply the new pattern only when the file name is `help_contexts.h`. Other headers may declare their own `constexpr int` values, such as view codes, tool kinds or states. Treating those as help contexts would produce false failures. The pattern `constexpr int \w+ = ([0-9]+);` is written with single spaces. That matches the old block's formatting, and the header probably keeps it, but I want to look at it. A differently formatted declaration there would be skipped silently. The header must also hold nothing but help contexts, or its other values would be demanded as anchors. Because `emplace` keeps the first file it meets, the file named for a context may be the header rather than the code that opens it. That only changes the wording of a failure message. The comment above the function should say it now also takes every context of the list.

The literal-number patterns stay. Any call site not yet converted is still caught, and so is anything that opens a number directly. `ProgramContexts` already names the dialog contexts through `help_context::`, so it keeps compiling once the new header is reachable from the test. I need to check that the include path resolves. While I am in this file I also rewrap a few long lines to the narrower column limit the rest of the code now follows. That changes nothing in behaviour.

The checks to rely on are probably the existing ones that walk `ContextsInSources` and require an anchor for each number found. With the header scanned, those checks should again see 200 and 210, and every other declared context. A quick sanity check: temporarily renaming an anchor for a context that appears only by name in the sources should now make the test fail.